The logic for applying an optional text field to an update request is written twice: once in device updates and once in entity updates. Each writes null on an empty value, the value itself otherwise, and records a change description. Keep one shared version so device and entity updates cannot drift apart.

Today update_device defines a local set_text lambda. It skips an unset optional, writes null and a "cleared" message for an empty string, and otherwise writes the value and formats "label='value'". The entity-update code has a file-local add_text_change with the same logic. The only difference is that it uses the JSON field name as the label. Device updates need a label that differs from the field, because name_by_user is reported as "name". So the shared helper in util takes the field and the label as separate arguments. Entity callers pass the same string twice, which keeps their messages as they are. I am moving the helper into util rather than keeping the lambda because both call sites want the same behaviour.

The helper still needs declaring in a util header that both files include, and I should check there is no name clash with the now-removed local copy. Tests should pin three cases for both device and entity updates. An empty string gives null plus the cleared text, for example "enabled" for disabled_by. A value gives "name='x'" under name_by_user. An unset optional leaves the request untouched.